Today the image class answers only one narrow question: given a host path, does that path name the open image file? To answer, it opens or stats the path itself. The extractor has to refuse writing an entry over the image it is reading, including through links. That check belongs next to the other host file decisions, not inside the image reader. The image should only report a stable identity for its open file, one that every link to the file shares. The host side can then compare paths against it.

Right now `holdsFile(path)` does two jobs. It identifies the open file: `fstat` on `fileno(file_)` on POSIX, `GetFileInformationByHandle` on the handle from `_get_osfhandle` on Windows. It also resolves the caller's path: `stat(path)`, or `CreateFileA` with backup semantics followed by `CloseHandle`. Then it compares device and inode, or volume serial and file index. Resolving names in the current directory is host business, and the directory-walk code is moving that work out (its own create, symlink and write helpers are going). So the image should keep only the part that concerns its own handle.

I'll replace it with `fileIdentity(FileIdentity&)`. It fills a pair of 64-bit volume and file fields and returns false when `file_` is null or the query fails. On Windows the file field packs `nFileIndexHigh << 32 | nFileIndexLow`, and the volume field takes `dwVolumeSerialNumber`. On POSIX they take `st_dev` and `st_ino`, cast to `uint64_t`. I'm choosing a plain value with `operator==` over keeping a path-taking method with a different body. The host side can then compute the other identity however it likes: without following a final symlink, or once per name. It can also compare without the reader touching the filesystem by name. Failing to open the other path no longer lives here.

The call site in `planFile` becomes `hostNamesImage(image, name)`. That function, and its Windows twin, still need a look to make sure they fill the identity the same way, or equality will never hold. Tests should cover three cases. A hard link to the image compares equal. A different file compares unequal. A closed image returns false.